Before the automatic backup, the command line asks the device for its chip type and revision once more. It does not check the flash identity again. A lost or garbled answer to the flash-vendor read during the chip check makes the tool take the flash for another one. The update then goes on, and the backup record names the wrong flash. Later, restore refuses that backup on this very device with "the flash differs". The flash identity should be confirmed the same way before the backup. If it differs, the run should stop before anything is read or erased.

Today BackupFirst calls IdentifyChip on the device path and compares IdentityType and IdentityRevision of the answer against device.ChipType and device.ChipRevision. If either differs, it fails with "nothing was read or erased, run again" and carries outcome.Data along. The flash identity that the backup record also stores comes only from the first chip check, through device.Unit.FlashId, and is never confirmed. One bad answer to the flash-vendor read, such as the sixth command on the 1394 bridge, labels a backup that restore will later reject.

I could bolt a single flash-vendor query onto the existing identity call. The cleaner route is to run the same read-only probe the chip check uses, ProbeChip, into a fresh ChipState and ProgramSettings of its own. Then I derive the flash id with FlashIdOf and compare type, revision and flash together. Reusing the probe means the second answer is formed exactly as the first was, so the two strings match when the device answers the same way both times. The second probe must write into its own facts, so a bad second answer cannot overwrite the facts already gathered. If the probe returns no chip type, I leave the flash id empty rather than asking FlashIdOf to read a state that was never filled. The mismatch then reports the empty flash and stops. The message gains the flash on both sides so the user sees what differed. The includes move from the device identification headers to the tool's chip_probe and journal_device.

The open finding for this misread, "chip-check-flash-misread-labels-backup", comes out of the findings list along with its kOneShotAnswers constant. A test should arm a single failure on the sixth command for a 1394 device and run update with --yes. It should then expect exit code 1, the "nothing was read or erased" text, and the memories unchanged.